Checking a chosen logo has no time bound. A hostile GIF or JPEG can keep a session worker decoding for many minutes. The check should give up after a bounded time, or when the customiser stops, and report the picture as one that cannot be decoded.

In startLogoChoice, the job posted to the session worker calls CDiyFirmware::checkLogoFormat(path, logoType). On success it goes on to dealWithLogo. The check decodes the whole picture through LoadJpegFile or LoadGifFile, and nothing can interrupt it. A real logo decodes in milliseconds, but a crafted GIF can hold the worker far longer. The format check now accepts a give-up callback that the decoders poll. I take it from the firmware's logoCheckLimit(), which is built on the same budget machinery that unpacking uses, so a stop of the customiser ends the check as well. I fetch the instance once inside the job and use it for both calls. The time budget starts when logoCheckLimit() is called, so I call it inside the job, not when the job is queued. That way time spent waiting in the queue does not count against the check.

When the check gives up, the result should be the type's decode-failed code, not a new code. The web side already handles that code. A test should set a tiny limit and feed a slow GIF for types 2 and 3 and a large JPEG for types 0 and 1. It should expect the decode-failed results and a return within 5 s.